When the game dies partway through a save, after the temporary file is written but before it replaces the real one, that hidden temporary file stays in the data folder for good. Every later crash during a save adds another. The real save is unharmed, but the folder slowly fills with leftovers the player never made. On the next start the game should clear away these leftovers. It must touch only temporary files that belong to its own save files and whose writing process is gone. Anything else in the folder must stay exactly as it is.

Today WriteFileAtomically writes the new contents to a hidden temporary file beside the target and then renames it over the target. A crash between those two steps leaves the old save intact and the temporary file orphaned. Nothing ever removes it. I want a startup sweep, RemoveInterruptedSaves, that takes the data folder and returns how many files it removed. A count lets the caller report it and lets the test check the exact number.

The danger is deleting something that is not ours, so the matching has to be strict. A leftover is a dot, then the name of one of the game's files, then a decimal process number, then exactly eight lowercase hex digits, then ".tmp" with nothing after it. The game's files are the ones IsGameFileName accepts: the four fixed names, compared without regard to case, or any name ending in ".gam" that has something before the ending. A bare ".gam" therefore does not count. The process number must be all digits and must not be 0, because a signal sent to 0 probably goes to the caller's own process group instead of testing one process. If that process still exists, the file is kept, because it may be a save another running copy is making right now. Only regular files qualify. A folder or a symlink that happens to match the pattern is left alone, since following a link could delete the wrong thing.

I chose this over simpler ideas the code invites. Removing every hidden ".tmp" would catch other programs' files. Going by file age would race against a slow save. The process number is already in the name, so checking whether that process is alive is the most direct test of whether the save was interrupted.

The test needs a real interrupted save, not just a hand-built name. So it forks. The child swaps the rename call in FileCalls for one that exits at once, and then tries to save "CV SavedTable.sav". After waitpid, the folder holds the old table plus one temporary file carrying a process number that no longer exists. Beside it, a table of hand-made names tests the pattern. The "gone" process number is 99999999, which lies past any process number a system gives out. The live one is the test's own process. The rows include a lowercase-cased game name and a ".GAM" ending that should go. They also include near misses that must stay: a non-game name, a missing leading dot, a non-hex digit, seven hex digits, letters in the process number, process number 0, a trailing "~", and a name with the middle parts missing. Finally there is one matching folder and one matching symlink. The sweep should remove six files and leave every other name in place, and the old table must read back unchanged.

Reading results now come back as a three-way FileRead (read, missing, refused) from the Load functions, so the old ReadWholeFile check in this file no longer fits its interface. I drop it here. I still need to confirm that reading every byte, including zeros and CR/LF, stays covered where the reading now lives.

Beyond this file, the startup path still needs a look to make sure the sweep runs once on the resolved data folder before anything is loaded. The test also needs sys/wait.h and unistd.h for the fork, and algorithm for sorting the expected names.